The run parameters still carry terse Fortran-era names: `cod`, `fnmodel` and `fnoutput`. A reader has to decode them, and the usage line in the header comment shows them to users the same way. These fields should have names that say what they hold, the species code, the model file and the output file, throughout the program and its benchmark.

`RunParameters` keeps the third argument as `cod` and the fourth and eighth as `fnmodel` and `fnoutput`. Here `warn_unlikely_code` passes `parameters.cod` to `likely_code`, and `refuse_output_over_inputs` trims `fnoutput` and `fnmodel` before comparing file spots. The names come from the old argument list and tell a reader nothing. `cod` in particular gets passed on as a bare double through `line_selected`, `decode_gf_record` and `GfSpeciesFilter`, where it is easy to misread. I'm renaming them to `species_code`, `model_file` and `output_file`. Behaviour stays the same. Argument positions, the echo texts and the reason line keep their meaning, and only the identifiers change.

The struct definition has to change, along with every use. That covers the decoder and the echo, the reason line, the output-link check and the result writer in `run`, and the line-set code, where `LineWanted` also carries a `cod` member and function parameters are named `cod`. The benchmark's `StageCase` should follow so it still compiles and reads the same. The header usage line changes to upper-case placeholders. The compiler catches any use I miss, so no new test is needed. The existing runs should give identical output.